The line-data tests no longer build. The file-reading side of the project now keeps its record tables, its record kinds and its file-name helpers inside the `source` namespace. The tests still refer to `record_caratteristiche`, `record_generali`, `record` and `nomi_file` as bare names. The tests should refer to these names in the way the library now declares them, so the suite compiles again. The tests must keep checking exactly what they check today: each section's rows read as their own record kind, and the line file is written whole.

The line-data tests read every row of the generated line file back through `riga_letta::leggi`. They pass it the features table from `record_caratteristiche()` or the general table from `record_generali()`. They compare each result's `kind` against `record` enumerators such as `curva`, `pendenza`, `montagna`, `indicatori_v_max` and `cartello_indicatore`. They also use `riga_letta::nessun_record` to confirm that headers, empty lines and "[fine]" are not records. The write test builds its target path with `nomi_file::sorgente_linea`. Every one of these names is written bare. Now that the declarations sit in `source`, the bare lookups no longer resolve.

The lightest fix would be a `using namespace source;` or a handful of using-declarations at the top of the file. I don't want that here. The sibling tests for the train data, the compiled content and the inspection tool are moving to spelled-out `source::` and `compiler::` qualifiers. Doing the same here keeps the tests consistent. It also makes it obvious at each call which side of the project a name belongs to. That matters because the sibling tests mix source-side names with `compiler` names such as `scenario` and `cella_di`. Qualifying each use avoids any chance that a blanket using-directive pulls in a name that clashes with a local helper or a name from another namespace. So I qualify every use. That covers the `record` enumerators inside the expected-kind map and the key type of that map, `std::map<std::string_view, source::record>`.

Some names stay as they are. `riga_letta`, `lettura`, `file_prova`, and the local helpers `righe_linea` and `sezione_di` keep their current spelling, because nothing I'm changing moves them. The added qualifier makes several calls too long for the formatter's line width. For example, the `leggi` call in `EveryRowReadsAsItsOwnRecord` and the `nessun_record` check on features need rewrapping. That is layout only.

There is no behavioural change to reason about. The tables passed to the reader are the same functions under a qualified name. The expected kinds are the same enumerators. The header, empty-line and "[fine]" checks still run against both tables. The speed-board test still reads each row through the features table and checks positions in steps of 50 and the blank right-hand sides. The write test still expects the file name "Vendralo_linea.txt".

The existing tests already pin down what matters. They compile against the namespaced declarations, and every row in the curve, slope, mountain, board and indication sections reads without error as its own kind. The general section reads cleanly with the general table. The written file replaces a longer one of the same name. If all of that passes unchanged, the move into namespaces has not altered what is read or written. Other test files that still use the bare names probably need the same treatment, and I'll look through the rest of the suite for them.